Two test files each carry their own helper for capturing what a call writes to standard error or standard output, and the two work differently. The stdout one reopens stdout with freopen and opens /dev/null for no clear reason. Tests should capture either stream through one shared, consistent mechanism that fails cleanly when its temp file cannot be opened.

Right now captureStderr flushes stderr, dups its descriptor, opens a temp file, dup2s the file over STDERR_FILENO, runs the call, then restores the descriptor. It checks the fopen result with EXPECT_NE but goes on to call fileno on a possibly null sink anyway. captureStdout takes a different route. It opens /dev/null into a FILE it never uses and freopens stdout onto the temp path. It restores the descriptor with dup2, but the stdout FILE object it leaves behind has been reopened, not kept. The two are easy to drift apart, and the freopen path is the murkier one.

I'll write one template in the shared test support header. It takes the stream, either stdout or stderr, plus the callable, and works on fileno(stream) using the dup/dup2 approach, since that leaves the stdio FILE untouched. If fopen fails it records the failure, closes the saved descriptor and returns an empty string, so it never calls fileno on null. The header then needs unistd.h, cstdio, utility and gtest. Both local helpers become thin forwarders. A test should check that text printed to each stream comes back in the result, and that output after the call reaches the real stream again.